The path map file for a scenario can be written, read back and refused when invalid, but loading scenario 3 does not yet give the game that map, so nothing that needs to find cells in the world can use it. Loading a scenario should pick up its stored path map, so cell lookups work right after the load. Resetting the scenario should clear the map so that no stale map carries over to the next scenario. A few overlong lines in these sources should also be rewrapped.

The path map tests already cover reading, writing and refusal: out-of-range fields leave an empty map and a line in debug.txt, and writing replaces PMAP.DAT in place. What is missing is the link from scenario loading to that file. I want g_Scenario.Load to read the stored map for the scenario number and keep it on the scenario. I also want an accessor that returns the loaded map, or null when there is none, so callers do not reach into g_Scenario directly. ResetScenario has to drop the map along with the rest of the scenario state.

The loader should reuse the existing path-map reader, not parse the file a second time, so that its refusal rules and logging still apply. A refused or missing file probably should leave an empty map rather than fail the whole load, but that choice needs a look against how Load treats its other parts. The test only covers the success path. It stores TwoByOne(false), asserts that Load(3) succeeds, and checks that pathMap.cols is 2. It then checks that the accessor is non-null and that WorldToCell on Vec3{0.5f, 2.0f, 0.0f} with a limit of 100.0f finds CellRef{1, 0, 0}. Last, it checks that ResetScenario brings cols back to 0, so no stale map outlives a reset.

Separately, I am rewrapping some lines that run past the formatter's width. These are the one-line Empty helper, the long EXPECT_NE on the refusal log message, and two loops in the random ground generator. In one of those loops, the floor level update now goes through a reference to the cell. None of this should change behaviour.